When a user picks a different unit in a sheet's header and then types the start of the stored unit's name back into the unit box, the completion shows the stored unit again, but the header keeps what the other unit's choice filled in. If a child sheet is then inserted from the register and the user returns, the unit lock apparently sees "stored unit shown" and leaves that mixed header in place, possibly without telling the user. The user should find the header exactly as it was loaded, with the stored unit's id, be told once, and save the stored row unchanged.

The existing NewUserUnitLock suite covers the plain path. The user opens a stored sheet from the register and changes the unit and the boxes beside it. A child is inserted under the sheet, and when the user comes back, the unit box and the locked controls are disabled and the put-back message appears exactly once. It does not cover a box that shows the stored unit while the header still holds another unit's fills. The lock's put-back probably returns early when the box's list index points at a row whose id equals the stored id. Typing the stored unit's name back produces exactly that state through completion, without committing a choice. So the lock probably believes nothing needs restoring. The message decision, which compares the box's index and text and the Kvazi flag, stays quiet as well. The result is a header mixing the other unit's code and fills under the stored unit's name. It is also worth checking which id the window's FacultyID or SiteID carries at that point.

The sheet side needs two fixes. The put-back must not skip just because the box matches the stored unit; it also has to know whether a choice was committed since the load. That flag must be cleared on load and after a put-back, and set whenever the unit choice commits. The message should then follow what the user actually sees change across the whole header, not just the unit box. I would rather compare the whole shown header than keep extending the index-and-text check. A choice can leave the unit box looking identical while its fills differ, and the Kvazi flag already needed special handling.

Rather than copy the long setup into a second suite, I pull it into a shared base fixture. One helper builds the sheets of each level, deletes down to the case's level, stores the persons in sta1int, sta2kar and sta3kep, reloads the register grid, and opens the case's sheet. Because it returns a pointer, it cannot use ASSERT. It returns nullptr on any failed step, and the callers assert on that. A second helper covers coming back after the insert: it inserts the child from the register, clears the messages, reactivates the sheet, and expects the put-back text once, the unit box and locked controls disabled, and no second message after another round trip. The existing test keeps its own checks on the unit's text, the header, and the saved row.

The new suite, NewUserUnitTypedBack, reuses the faculty and site entries of the lock cases. Each entry gets a typed prefix and a pointer to the window member holding the unit id, FacultyID or SiteID, so one test body checks both. A PrintTo that prints the window keeps printed parameter values readable.

The test must confirm its own preconditions before the insert. Choosing the other unit really changes the unit code field. Typing after select-all in the focused line edit leaves the box showing the stored unit. The shown header then equals the chosen header with only the unit box's text replaced. If any of these fail, the test would not be exercising the typed-back state, so they are ASSERTs.

After coming back, the header must equal what the load showed. The id member must equal the stored id, the first '|' section of c.stored. Saving must leave the stored row identical to the one read before any editing. The message-once check lives in the shared helper, so the regression where nothing is said is caught too.